Large query results loaded into the in-memory recordset use too much memory. Each row holds a full vector of QVariant, and the builder needs owned jet::Value rows that it may take texts from. The wanted outcome is rows held more compactly, with texts that repeat down a column shared across the whole recordset. The builder should also accept borrowed views of a row's values, so callers need not copy them. Values, nulls, typing, sorting, filtering and editing must behave as they do today.

Today Recordset::RowValues is a std::vector<QVariant>. RecordsetBuilder::append takes a mutable std::vector<jet::Value> and pushes each converted QVariant, then resizes the row to the column count. ColumnConverter deduplicates texts per column by keeping a QString per distinct string. Even so, every cell still pays for a whole QVariant, and every converter owns its own copies. fromRows copies each source row by value, because append may take over its texts. That copy is wasted work, and the memory cost is the real problem with big result sets.

I'll make the row type a compact row class that holds values against a value pool shared by the recordset. The recordset owns the pool through a shared_ptr, so rows handed out by RowAt still work after a Delete or after the recordset goes. Each converter keeps a pointer into that pool for each distinct text, instead of its own QString. append then takes const ValueViews and writes each value into the row by column. Conversion needs only string_views, so nothing has to be taken over. Since RowValues stays the public alias, callers of RowAt keep working as long as the new row type can index and return a QVariant.

Other places have to follow. Converters need the pool, so they must be built after the recordset. AddNew creates rows with the pool. SetField goes through a set call. rowMatches and sortView read by size_t index and get a value, not a reference. The date parsers move to string_view. The edge cases are Null against 0 and "", a date text that does not parse and so stays text, a number too large for its column keeping all its digits, and a source row shorter than the column list. Tests should pin these down, and also check that a row from RowAt stays valid after Delete and after the recordset is destroyed.